Two read-back problems on the service pages need fixing. First, if the call screening list comes back cut short, for example because one entry arrives without its line end, the entries after the break are wiped instead of kept, and a later save then tries to rewrite them. Entries the reply never reached should keep their numbers and port ticks, and count as already read so saving sends nothing for them. Second, if the host hides the screen while a call forwarding refresh is still unanswered, the next showing should read every setting again, not a shortened set.

The screening page is filled from the "ati19" reply. Each entry line is a number followed by X marks under the ADP1, ADP2 and DDP columns. A damaged line, such as "02:5552222  OK" with no line end, ends the list after entry 01. The symptom suggests the parser probably clears every screening slot before filling the ones it finds, so slots 02 and 03 lose what an earlier good read gave them. That is the cause I need to confirm in the parser.

The fix I want is to update only the slots the reply actually reached and leave the rest alone. I could reject the whole reply when it looks damaged, but that would also throw away entry 01, which arrived intact and changed from 5551234 to 5551111 with its DDP mark gone. Keeping what was read and leaving the rest untouched is the more useful result. The untouched slots also have to stay marked as "as read". If they drift from the saved baseline, the change tracking will treat them as edits, and the next save will send screening lines the user never asked for. So the end of the check is that a save right after the damaged read starts with a plain "AT\r".

The second problem is in the refresh state of the call forwarding page. The first visit to that page is filled from the list read. Going back and opening it again asks the TA with "ati20". If that request goes unanswered and the host then hides the screen through q.show(0, 1, "", ""), some flag or pending step probably survives the hide. The next full read-back then seems to skip or cut short part of its sequence. Hiding the screen should end any refresh still in flight, so the next showing starts clean. Related tests elsewhere in this round make the same point in other places: an unconfirmed Stop ends with the screen, and one write's restart does not carry into the next write. So the reset probably belongs wherever the other per-showing state is cleared, and I still need to look at exactly where that is.

Edge cases: the cut can fall on any entry, so the parser must not assume the list always reaches its last slot. Entry 01 must still take its new port ticks, including the cleared DataPort box, and not keep the old ones. For the refresh, a late "ati20" answer that arrives after the hide must not be taken as part of the new read-back.

The tests first seed a full three-entry list through a save, then send the damaged reply through a second save. They check all three slots' numbers and ticks on the CLIDSheet, and that the following save starts with "AT\r". For the refresh, the test drops the first "ati20", hides and reshows, and expects the first seven lines to be the full read order: ati12, ati15, ati16, ati7, ati20, ati19, ati4.